The lossless outputs can't carry high-resolution audio today. PCM stops at 96000 Hz, and so does FLAC. ALAC only offers the MP3 rate list, which tops out at 48000, and it is stereo only, so a mono source gets turned into stereo. Converting a 176.4 or 192 kHz master into WAV, AIFF, FLAC or ALAC therefore loses its sample rate. ALAC, and PCM and FLAC at 176400 and 192000 Hz, should carry the source's rate. ALAC should also keep mono sources mono. Lossless formats are chosen to keep the source intact, so these losses defeat their purpose.

The catalog gives each codec choice a rate table ending in kEndOfList and a channel mask. kRatesPcm ends at 96000, and so does kRatesFlac. kAlacChoice reuses kRatesMp3, which the comment says MP3, ALAC and Vorbis share, and it ends at 48000. Its mask is kStereo. The selection code probably snaps the requested rate into the choice's table and picks the channel count from the mask. So a hi-res source gets pulled down, and mono ALAC gets widened to two channels. The cause is only what these tables say. ALAC's encoder isn't limited to those values.

I'll append 176400 and 192000 to kRatesPcm and kRatesFlac, keeping them ascending. For ALAC I won't extend kRatesMp3, because MP3 and Vorbis share it and shouldn't gain rates they don't support. Instead I'll add a separate kRatesAlac: the MP3 rates plus 88200, 96000, 176400 and 192000. The shared comment then says MP3 and Vorbis only. ALAC's mask becomes kBoth, the same mono-or-stereo constant AC-3 and AAC use. ALAC's bit-rate list stays nullptr.

Rates aren't the whole story. Wide samples should also reach the encoder without being truncated. Picking the sample format and the depth-matched PCM codec on automatic rows happens in the selection and sink code, not in this table file, but it belongs to the same goal. That code should only switch codecs where the row has a PCM codec of the needed depth. AVI, for example, has no 24-bit PCM and should stay 16-bit.

The catalog test currently asserts that ALAC is stereo-only, so it needs updating to kMonoAllowed | kStereoAllowed, with bitRates still null. It should also check that the last four rates for ALAC, FLAC and a WAV PCM 24-bit choice are 88200, 96000, 176400 and 192000. The selection test that used ALAC to show a mask forcing stereo needs another stereo-only case, AAC in FLV. A mono request to ALAC should now stay at one channel.